The test fixtures keep a second handle, m_lib, to the same ProgramParts object they already own as m_proc. Setup code reaches the same object under two names, which makes it harder to read. Tests should use a single name.

In the progress dialog test, init() creates m_proc as a unique_ptr<ProgramParts>. It then stores a raw pointer to the same object in m_lib and fills in the input file, codec argument and output extension through m_lib. The other fixtures do the same thing with a reference member, ProgramParts &m_lib = m_proc. Nothing is gained by this. m_lib is always just another name for m_proc, and a reader has to check that both point to one object. The raw pointer also depends on the ownership that m_proc already has.

I am dropping the m_lib member and sending every access through m_proc. Here that means m_proc->jobs.Job; in the value-member fixtures it means m_proc.jobs. The values the tests set and check stay the same, so behaviour does not change. While I am in those setups I will also fix the stray indentation. The tests should still pass unchanged, and nothing should refer to m_lib once I am done.